Quintel has no keyboard way to start a new run after a lost game, and no Escape key to close the rules window. F2 should start a new run, but only while the game is lost, and Escape should close the pay table. The screen-reader hint for clicking a card should say plainly that the click sets or removes the box's tick mark.

Today `CommandForKey` knows the digits '1' to '5', Return, 'H' and `kKeyF1`, and returns `Command::None` for every other key. I add two rows: `kKeyF2` gives `Command::NewGame` and `kKeyEscape` gives `Command::CloseRules`. The mapping stays a pure function, so the key-table test can cover both new keys next to the old ones. Whether F2 actually does anything (only while the lost notice shows) is a rule about the game's state. That belongs in the window, not here, so F2 maps to `NewGame` every time. The card-click description gets the new wording about the tick mark.

The face reports need to be recognisable so the report explanations can match them. `FaceName` hard-codes "Das Kartenbild ", so I take that prefix from the shared `kFaceMessageStart`. The Reports test expects both face messages to share one explanation, which means that prefix has to stay stable. The "-" in Label4 should be the same text the pay table uses for "no result". I take it from `kNoResultText` in pay_table.h, which I still need to check is defined there with that value. The test should also confirm that the layout check still fits Label4's width of 3 with whatever that text turns out to be.